Some of the SDL input code is written in a compact style that the rest of the project's formatting does not follow. Case labels carry their statements and a trailing return on the same line. Single-statement for loops keep their body on the header line. Some signatures run past the line width. Other files have the same problem, including the tests, the window-fitting helpers, the clipboard and the main loop, and the access specifiers in the clipboard sink are not indented the way the formatter expects. Bring these files into line with the project's formatter settings so that formatter checks pass and later diffs stay readable. Behaviour must not change.

In this file, `KeyInput_SDL2::handle_event` maps backspace, escape, page up and down, and the four arrow keys to their KEY_ codes. For each of these keys, the case label, the `push` call and the `return true` all sit on one line. The default returns false, with a comment saying that printable keys come back as text input. The SDL_TEXTINPUT branch pushes each byte in a one-line for loop. `MouseCodes::handle_event` has a signature that runs too long. Its SDL_MOUSEMOTION, SDL_MOUSEWHEEL and default cases are also single-line. None of this is wrong. It just does not match the formatter, which probably disallows short case labels and short loops on a single line and enforces a column limit.

I am running the formatter and accepting its output rather than hand-editing a few spots, because hand edits would drift from the configuration again. The changes are purely mechanical. Each case now puts its statement and return on separate indented lines. Loop bodies move to their own lines. The long parameter list wraps after `win_h`, with `KeyInput& out` aligned under the first parameter. Comments stay attached to the statements they describe: the "printable keys" comment stays on the default's return, and the ring, wave and faint-body comments in the icon code stay on their assignments. I also need to check that the default branches still come last and still return false.

The same pass touches several other files. In the window tests, the table of key cases becomes one case per line, and long EXPECT_EQ calls and loops are wrapped. `fit_picture` gets the same case-splitting. The picture helper in a test file and `copy_rows_1to1` call in the button renderer are rewrapped. The clipboard gets indented `public:` and `private:` labels, and its loops and while bodies are split. In the main loop file, `read_file`, the timer callback, `icon_rgb565`, `prepare_icon_data` and the extra-device loop are reflowed. Nothing semantic should change anywhere. In particular, the if/else chain in `icon_rgb565` must keep its branching once the braceless bodies move onto their own lines.

No new test is needed. The existing tests are the check: KeysAndText, the right-double-click-as-escape timing, the Alt-G/Alt-J width cycle and the on-screen button timings should all still pass unchanged. Running the formatter in check mode over the tree should report nothing, and that is what keeps the result from drifting.